In the wet chain, the first de-esser and the equaliser each take their own full pass over the wet buffer, one right after the other. The de-esser's peaking filter and the enabled EQ bands should run together in one pass over the block, with the same result as today.

Right now `DeEsser::process` measures the side chain and installs the peak coefficients. It then filters the first min(channels, preparedChannels) channels straight away. `EqSection::process` makes a second series pass over the same channels. So the audio is walked twice, even though both stages are just biquads in series. I want `process` split at its midpoint. `analyse` does the measuring and coefficient work and returns false when the block is empty or the de-esser is unprepared. The caller can then pull the filter out with `getMainFilter`. `getFilteredChannels` exposes the channel clamp, which needs `<algorithm>` for `std::min`. `process` becomes `analyse` followed by the filter, so people who use the de-esser on its own see no change.

In the processor, the de-esser's filter goes ahead of the EQ's bands in one `processInSeries` call. Both stages need to agree on channel count, which I'll assert. Splitting the work, rather than merging the classes, keeps each stage testable. A test should check that the fused path gives the same samples as the two separate passes. It should cover the empty-block and not-prepared cases, and a run with every band turned off.